Browse windows need restore entries so that they can be brought back, but today nothing sets those entries up before the app starts. The entries must be in place before the main window is created. This applies to the real desktop launch and also to test start-up paths, so tests exercise the same start-up order that users get.

Today WinMain applies the content folder override, loads htmlview.dll, calls InitHTMLControl and then StartInstance. Nothing registers the restore entries for browse windows first, so by the time StartInstance builds the main window there is probably nothing for a restore to find. The registration belongs in one function that every start-up path calls. The obvious spot is just before StartInstance. I put it right after the content override in WinMain, which is still ahead of StartInstance. I keep it out of StartInstance, because the test fixture needs a hook between registration and start-up.

The test fixture's Start and the session helper that runs the startup dialog both call InitHTMLControl and then StartInstance directly. Both need the same registration call, or tests would diverge from WinMain. AppTest gains an optional afterRegistration_ callback that runs after registration and before StartInstance, so a test can inspect or adjust the registered entries. A test should pin down that the entries exist before the main window is created.